The script editor gives no help with braces. When the caret stands on a brace, its partner should be marked, so the user can see where a block opens and closes without counting. The same goes for other spans that the main window wants to call out. A mark has to sit over the token's own look, keeping the text as it was highlighted, and must not take the place of the highlighting. Today the editor can only paint highlighter runs and the selection. Nothing else can be drawn over a line, so the brace-matching work in the main window has no way to show its result.

PaintLine builds the line's highlighter runs and paints each one through a paintRun lambda. Inside that lambda it works out the foreground from the palette's Text colour or the attribute's Foreground, the background from the line background or the attribute's Background, and a font index from Style() & 0x0F into FFonts. It then splits the run around the selection with paintCells. After that it fills any selection that runs past the text end. Nothing else is drawn on the line. The editor needs to paint marked spans, which the owner sets through SetMarkedSpans and keeps in FMarkedSpans, on top of all this.

A mark should look like the token under it, with the same font and colours, plus whatever the mark adds. So the painting code for the mark needs the same colour-and-font rule that paintRun uses. I don't want to copy that rule into the mark code, which will live in SynEditMarks.cpp with PaintMark. I'll lift it out of the lambda into two members instead. RunColours returns the fore and back pair for an attribute against a given background. RunFont returns FFonts at the attribute's style bits, or FFonts[0] when there is no attribute. paintRun then calls both, and its output should not change. The plainText local goes away, because RunColours reads the palette's Text colour itself.

To find the attribute under a mark, I add a small AttributeAt helper in the anonymous namespace. It scans the runs for the one whose half-open range [Start, Start+Length) holds an offset. If none does, for example past the text end, it returns nullptr, and nullptr means plain text. The mark's Begin.Char is 1-based, so I pass Begin.Char - 1. That is an assumption that needs checking: it only holds if run Start is 0-based, and I should confirm that against how the runs are built. I also pass display.Text, the line with tabs expanded, so PaintMark can place the mark by the shown columns rather than the buffer's. Marks are painted last, after the selection and the trailing selection fill, so they draw over both. Only marks whose Begin.Line equals the painted line are drawn. A span that crosses lines will therefore show only on its first line, and that seems fine for single braces.

The header also grows caretMoved and clicked signals for the owner's use, but this file only paints. A test should pin down that ordinary lines paint as before. It should also check that a mark over a coloured token keeps that token's font and foreground, and that a mark past the end of the text falls back to plain colours.